The missing-file part of the profile test pins down more than the contract promises, because it also requires an empty section list. The test should check only what callers rely on: defaults come back, and committing an untouched profile leaves no file behind.

Right now the test opens a profile on "none.ini", which does not exist. It checks that GetInt returns the supplied default of 3, that SectionNames() is empty, that Commit() succeeds, and that PathExists reports no file afterward. The SectionNames check is the odd one out. What enumeration returns for a file that is not there depends on the backing implementation, which probably differs between platforms or may be changing elsewhere. Keeping that check ties the test to a detail no caller uses.

I'm dropping that single expectation rather than special-casing it per platform, since a conditional would still encode an unpromised behaviour. The remaining checks still cover the contract: defaults on read, a successful Commit, and no file created. I'm also rewording the comment so it says that committing nothing creates nothing. The earlier SectionNames check on the real file, with its order-preserving vector, stays as it is.